Exporting the tag defines header writes straight into the target file after truncating it. If writing fails partway, for example on a full disk or a lost share, the user is left with a truncated or half-written header where a good one used to be. A failed export should leave any existing header exactly as it was, the same way the project's other file saves behave.

Today ExportTagDefines opens the path with QFile using WriteOnly | Truncate. It then writes one MakeTagDefineLine per tag, flushes, closes and checks the error state. Truncation happens before the first byte is written, so any failure after the open destroys the previous header. The sibling code already saves through WriteWholeFile and a QSaveFile, and the helper header also offers SaveWholeFile. I want that same all-or-nothing behaviour here. I won't add a temp-file-and-rename dance local to this function.

So I build the whole header into one QByteArray first, concatenating each tag's line encoded with toUtf8, and pass it to SaveWholeFile(path, header) once. The QFile and TraceLog includes go away in favour of WholeFileSave.h. I'm assuming SaveWholeFile does its own failure logging, and I should check that, because the two TraceLog calls disappear from here. With no tags, an empty file is still written, as it is now. Callers keep the bool return. A test should pin down two cases. First, a failed save leaves a pre-existing file byte-for-byte unchanged. Second, a successful save produces exactly the concatenated define lines in tag order.